A soft all-notes-off asked for from another thread (turning Mono Mode off, loading a pattern) probably lands after the block's new MIDI keys are taken in, so keys pressed in that same block can be cut at once. The release should come first, as it already does for arpeggiator switch changes.

Right now the audio thread handles two kinds of deferred release in two places. settleArpSwitches runs in processReplacing before the pending MIDI goes through takeInMidi. It checks arp.takeSwitchChange, calls allNotesOff(false) and resets arpCurrentStep. The softNotesOffPending flag is checked separately in beginBlock, which probably runs after the keys are taken in. So a note-on in the block that follows a Mono Mode change can be released straight away.

I'll merge both into one settlePendingReleases and call it at the existing settleArpSwitches call site. It exchanges the flag with acquire ordering, and on a switch change it also resets the arp step. If both are pending, allNotesOff still runs only once. The check comes out of beginBlock, so nothing releases notes a second time there. The header comment needs to describe the wider job. The Mono Mode test, which has been calling beginBlock to trigger the release, should call settlePendingReleases instead and still expect arpKeys[50] to drop to 0.